The run context is one flat struct, so readers get the whole context twice over: once as settings and once as the pavement table. Settings answers and the loaded parameter tables should be kept apart. Then each reader takes only the part it really uses, and the fuzzers and tests still build and check the same results.

Today this fuzzer calls read_deterioration_rates with dialogue_of(*ctx, console), then *ctx as the settings argument, then ctx->pavement as the output table. Afterwards it checks ctx->pavement. It checks that pavement_type_count lies between 0 and kMaxPavementTypes and then walks each type. Because RunContext is passed whole where only settings are meant, nothing stops a reader from touching tables it should not touch. The context is being split into a settings part and a tables part, and pavement moves under tables. So this harness must pass ctx->settings and ctx->tables.pavement, and must read types from ctx->tables.pavement.

I keep dialogue_of(*ctx, console) as it is, since the dialogue still wants the whole context. The checks stay exactly as they are. The same rename has to go through the other fuzzers and the deterioration-rates tests. This includes projection_inputs, ask_network_options, the data-set reading, priority, and repair_order. Those existing assertions are still what pins the behaviour down.